Route matching looks up the per-method tree in a string-keyed map on every request. That is a map search over method names on the hot path, even though the set of served methods is fixed and small. I want the lookup made cheap, and I want exact-case behaviour kept: "get" is still not served.

Today the header only declares is_served_method, which answers yes or no. RouteTable keeps its trees in a std::map keyed by method string. Both add and match call find on that map, and add emplaces a tree the first time a method is used. Since served_methods is a fixed constexpr array of 16 names, the method's position in it is enough to pick a tree. So I am exposing that position as a function that returns -1 for anything not served. is_served_method becomes an inline wrapper that checks for an index of zero or more. That way there is one comparison routine, and the yes/no answer and the index cannot disagree. The definition of the index function has to be written in the source file, and the old is_served_method definition there has to go.

In RouteTable, trees_ becomes an array of unique_ptr sized by served_methods.size(), created lazily. In add I index directly, which is fine only because mapped methods were validated when the mapping was read. match must handle a negative index and a null tree. Tests should cover lowercase "get" (returns -1, so no match), a served method with no routes, and every entry of served_methods mapping back to its own position.